The plant history has two gaps. Anyone who can publish under another station's topic prefix can send a reading stamped with an old time and overwrite a minute that has already been closed and stored, for example a flow of 12345 in a minute from twenty minutes ago. A station that has gone silent is also never let go. Its meters stay in the views, and the history keeps writing an offline minute for it every minute. Stored minutes should not be rewritten once closed. A genuine backlog should still fill a minute that was never written. A forgotten station should drop out of the views, stop adding rows, and start fresh if it returns.

When `PlantViews::apply` receives a message, it looks the station up and updates a meter view. Readings also reach the history sink. Nothing stops a reading whose own `time` lies in a minute that was closed long ago. As far as I can tell, the store then reopens that minute and folds the forged value into it. There is also no way to remove a station: every message kind either updates a station or is ignored. The subscriber side is now gaining a forget pass for silent stations and a `max_stations` bound, so the views need a matching `forget` kind. That handler erases the station's meters and station entry and calls `forget_remote` on the history sink.

The rule I want for readings has two halves. A minute that was written from live data is final. A minute that was never written, because the meter was offline, may still be filled later by the station's backlog. A blanket rule that refuses any reading older than the current minute would be simpler. It would also throw away exactly the backlog that a persistent session is meant to deliver, so the test has to cover both halves side by side.

To test this without waiting real minutes, I am adding a `PlantHistoryTest` fixture on top of `PlantViewsTest`. It gives the store its own temp folder, named from the pid and the test name, and a 20 ms tick. The clock is `t0_` plus an atomic second count. It is atomic because the store's own thread reads it while the test moves it. `t0_` is a minute boundary about thirty minutes back, so no minute in the test is the day's current last minute. A `rows` helper opens a second `HistoryStore` and reads a two-hour window around `t0_`. Readings need their meter time inside the payload, so I add a small `iso` formatter and splice a `"time"` field into the reading text.

In the first test, com3 reads 30.559 and 20 within minute 0. Meanwhile com4 is offline at 0 and back online at 60. At 200 seconds I flush, so minute 0 is closed for both. Then at 22 minutes, a reading arrives stamped 30 seconds into minute 0: 12345.0 for com3, and a backlog value of 5 for com4. The test expects com3 to hold exactly one row, with `flow_max` 30.559 and two replies. For com4, it expects the first row to be minute `t0_` with one reply and a `flow_max` of 5. The gap was filled, but the closed minute was not touched.

The second test puts pc9 offline at 0 and checks that its view exists. At 5:00 it flushes and applies a `forget` message. Afterwards `station_known` must be false, the view must be null, and `meter_count` must be zero. The clock then jumps to 25:00. The stored rows must number five or six, and the last one must be before `t0_` plus six minutes. That range allows for the boundary minute at the moment of the forget, but rules out twenty-five rows.

Finally, a status online message for pc9 must log the ordinary "上线" line, the same as for a new station. That shows it starts afresh and does not pick up stale state. The store is stopped before reading back, and the folder is removed in `TearDown` so runs do not share files.